Several error log messages misspell "Writing" as "Writting", e.g. "Writting data failed" when encoding signed data fails, and "Writting to file ... failed" elsewhere. The typo looks sloppy to users reading logs and makes grepping for the message unreliable. Spell it correctly everywhere.

In Encode, when signedData.WriteObject reports an error or yields an empty blob, the code logs "Writting data failed" through KESTRUM_LOG and ReportFailure with errWriteData. The same misspelling appears in the "Writting to file" messages in the file-writing paths: WriteFailed, Encrypt, DecryptWith, Detach, EncryptBlock, EncryptFileOnly, EnvelopFileInOnePass and EnvelopDataFormInFile. It is only a typo in literal text. The right fix is to correct the string literals in place and leave the error codes, the ReportFailure arguments and the control flow as they are.

I will search the whole project for "Writting" so that no occurrence is missed, including any test or tooling that matches the old text. Those probably need updating too. A test could force WriteObject to fail and then assert that the logged message reads "Writing data failed". It should also check that the reported error code falls back to ERROR_INVALID_PARAMETER when error is zero.